ofxXmlSettings can write a settings file that it then cannot read back, and the next start loses every value. This happens after loading a damaged file and saving what was read, with a document nested too deep, or with a tag that is not a valid XML name. It also turns blanks, tabs and newlines in a text into something else on the way back. A caller cannot tell a damaged file from a missing or empty one. Every save should produce a file that loads to the same content, or be refused with the old file kept. Damage should be reported separately from emptiness.

The settings class builds its document from TinyXML elements today. It finds children with FirstChildElement and NextSiblingElement, and splitPath breaks a tag at ":" through std::getline. That split drops a trailing empty step, so a path like "A:" looks like "A", and nothing checks that a step is a legal element name. A name with a space, an "&", a leading digit or an empty step therefore goes into the document and comes out as markup that no parser accepts. Once that file is written, the whole file is unreadable.

A damaged file is the second route. The parser keeps what it managed to read, and saving that partial tree can write things the input never held. A character cut in half can come back as a "&#x00;" reference. A half-written declaration, attribute, comment or CDATA section can be printed as something that no longer parses. Nesting is the third route. Nothing bounds how deep a path goes, but a load should refuse a document nested beyond a fixed depth, because printing indents every level. I plan 256 levels; a settings file needs two. So a 300-level path saves fine and then fails to load.

I am moving to pugixml with explicit parse options. Comments, declarations, doctype and processing instructions are kept so a hand-edited file is written back as it was. A text made only of blanks is kept too, because a log line can be just that. Tag names get their own check, and the callers need it under the name isValidTag. It accepts ASCII name starts, underscores and any byte of 0x80 or above, so UTF-8 names still pass. Digits, "-" and "." are allowed after the first character. splitPath splits at every colon so that "A::B" is seen as a path with a gap. I could instead cap the path depth in setValue. But what matters is whether the written text will load again, so the save checks its own result against the load rules. If the result would not load, the save is refused and the old file and folder are left as they were. That is more reliable than trying to predict every way the output could go wrong.

Text needs its own care. Tabs and newlines inside a value are written as "&#x09;" and "&#x0A;", so the layout around elements cannot absorb them. A literal "&#x41;" in a value is escaped as "&amp;#x41;" and reads back unchanged. On reading, CRLF becomes LF. The indentation between elements is not content, and an element holding only a newline saves as an empty element.

Loading also has to say whether a file was damaged, which callers will query through lastFileWasDamaged. A well-formed file and one holding only comments load. An empty file, a blank one and a missing one fail to load but are not damaged. A file cut inside a tag, with text outside any element, with a zero byte, or nested too deep is damaged. The logger and the control panel probably depend on this to set a damaged log aside, and their tests change along with this one.

The tests should pin all of this down. After each kind of damage, the saved file must contain no "&#x00;", must load again, and must print to the same bytes when saved a second time; where the result is certain, the exact bytes are checked. A save nested too deep must fail, keep the old file byte for byte, and leave only that one file in the folder. Invalid tags must be neither stored nor read, while the valid ones, UTF-8 among them, pass. Texts must survive a save, load and second save exactly. The damaged flag must be checked against each of the content cases above.